Today the workbench accepts two outputs that name the same file, for example `--svg a.svg --bvh .\A.SVG`, and one output overwrites the other without any notice. Such a run should end as a usage error before anything runs or is written. The one-line message should name both outputs and their paths.

ParseOptions applies each option row and returns with no check that the picture, glTF, GLB and BVH paths are distinct. A command line can name one file twice, with a different case or a `.\` prefix, and one output silently replaces the other. I want the check in ParseOptions itself, so the run is refused before anything runs and with the usage exit code. That means collecting the nonempty paths as OutputTarget values with their FileKind and handing them to RefuseSharedTargets. It belongs with the output-file code, probably so it compares names the way the platform does. Plain string equality would miss the case and `.\` variants.

The numbered BVH files of later skeletons are not known at parse time, so they still need a check at write time. The usage text also has to list two outputs for one file under exit code 2. This options test should pin the exact one-line message for `a.svg` against `.\A.SVG`, which proves both case folding and the dot prefix.